Two kinds of video play badly. Raw H.264 elementary streams carry no timestamps, so the player cannot time their pictures or seek in them: a seek by time lands nowhere useful. Streams that change picture size part-way, such as two recordings joined byte by byte, should show each part at its own size, with subtitles laid out for the picture actually on screen. I want raw streams to play one frame apart at their frame rate and to seek to roughly the right place without broken pictures. I also want size changes handled cleanly.

Today `open` picks the video stream and derives a frame rate, but nothing records whether the stream has times. When the demux loop sees a new serial it always calls `avformat_seek_file` with `seekTarget_ + startUs_`. For a raw H.264 file there is no timestamp index to seek on, so that call cannot put us where the user asked. `routePacket` also routes every video packet straight through, so after any jump the decoder gets packets starting mid-GOP.

I record untimed-ness in an atomic `untimed_`. It is set at open when the stream's `start_time` is `AV_NOPTS_VALUE`, and again in `routePacket` the moment a video packet has neither pts nor dts, since probing might not catch it. When untimed, I seek by bytes instead of trying a time seek and hoping. The position is the target's share of `avio_size`, scaled against `duration()` with `av_rescale`, with the target clamped to the length. If the target is not positive, or the size or length is unknown, I fall back to byte 0. It is a rough position, but for a constant-ish bitrate stream it is the only meaningful mapping. After a byte seek to a nonzero position I set `waitForKey_` and drop video packets in `routePacket` until one carries `AV_PKT_FLAG_KEY`. Pictures before that key cannot be decoded cleanly. Seeking to 0 starts at the stream head, so no wait is needed there.

Other parts still need work. The decode thread must stamp pictures that arrive without a time. `untimedNextUs_` advances one frame duration per picture, which still needs a look in `handleVideoFrame`. For mid-stream size changes, each `Picture` carries its own width and height. The subtitle renderer is currently sized once from `video_.width()/height()`, so I store that size in `assWidth_`/`assHeight_` under `subM_`. A helper can then call `ass_set_frame_size` again when a picture arrives at a different size.

Tests should pin down several things. A raw H.264 clip with B-frames should deliver pictures at multiples of 40 ms, in strictly increasing order, with the right colours on either side of one second. A joined clip should show every 320×240 picture before every 640×360 one, with pitch and size matching each picture's own dimensions and colour filling the whole frame. Its times should be increasing across the join, and play time should end near two seconds.